If the SD card is pulled out while a recording is playing, the current file keeps reading to its end. After that, every later row fails to open, and the player shows one error message per row. With a few hundred recordings that is a flood of dialogs. It also happens before the drive monitor has noticed the removal. The window should be reset just as it is when the card's removal is reported, with no per-row messages. Separately, a recording that has sound and data but no video track opens but never plays. It should be reported as damaged.

OpenSelectedFile calls LoadRecording. On failure it either queues the message while a skip is in progress or shows it, so each row that fails gets its own text. When the card vanishes mid-play, every remaining row fails the same way, and nothing links those failures to the card. The drive monitor might eventually deliver SHCNE_DRIVEREMOVED, but the rows can fail before it looks again. So I can't just wait for the monitor. I need to recognise the situation at the point of failure and route it into the existing removal path: OnShellDriveChange with the card's root (the first two characters of m_strCardPath plus a backslash) and SHCNE_DRIVEREMOVED. Reusing that path keeps the reset identical to a real removal. That probably means clearing the list and card path and stopping the player and timer, which still needs a look.

I'll add a const helper, CardGoneUnder(path). It returns false unless m_strCardPath looks like a drive path, meaning at least two characters with a colon second. If DriveTable::Find still has the drive and its root is a directory, the card is present and the failure is an ordinary bad file. Otherwise the drive is unmounted or its root is gone. In that case I check whether the recording's own folder still exists. If the folder is gone, the card is gone. Checking the drive's root folder rather than only whether the drive is in the table covers both the case where the system unmounted the drive and the case where only the folder disappeared. It also avoids treating a genuinely damaged file on a live card as a removal.

For the missing-video case, OpenFile can succeed while the player state stays kStateNotBuilt. I'll require the state to differ from kStateNotBuilt, so the row falls through to StopAndClose and the damaged-file message. Tests should pin down three things. A no-video recording must give the damaged text. A card removed mid-play, both by deleting the folder and by unmounting, must empty the list with no message boxes, clear m_strCardPath, leave the player closed and stop the playback timer. Both removal tests run with the drive monitor stopped.